A point on the characteristic curve cannot be traced back to the measurement record it came from. Clicking a point on the curve should identify that record: its series and its number in the series live, or its place in the file during a replay. That would let the operator open the matching archived record.

Today ArchivePush::push does the series bookkeeping itself. It reloads SeriesNumber, resets index_ when the series changes and hands out index_++ to the header, or bumps it when no slot was available. All of this happens only after the early return when the archive queue is disabled. So a record's number exists only inside the archive, and only when the archive is on. The curve writer in processCodes has nothing to attach to the point. I'm moving the numbering into a separate number() call. It runs once per published record, before push(), regardless of whether the archive is enabled, and it returns CurveRecordTag(series_, current_). push() then writes current_ and series_ instead of numbering again.

Keeping it in push() would leave the curve without a number whenever the archive is off. It would also make the curve and the archive disagree if the two were counted separately. The missing-slot path must still consume a number, and it does, because number() already advanced index_. Both number() and push() are probably reached only for published records, which keeps the two counts aligned. That still needs a check. A replay overrides the low half with the file position. A test should pin down that the number resets on a series change, that it continues across a missing slot, and that it matches h.index.